When the item details window and the item text page both have the same item open, a save in one window is not reflected in the other. A later save from the other window can then quietly overwrite what was just stored. Each window should show fields saved elsewhere that it has not changed itself. When both windows changed the same field, the user should be asked which version to keep, or on exit the stored version should be kept.

Today TFidets::CommitBtnClick passes the three fields straight to Session.Save, and nothing tells this window when the text page writes the same item. Its fields go stale, and the next save pushes them back over the newer stored values. I want a public hook, called when another window writes an item. It refreshes only the fields this window has not changed, asks the session for them, and leaves the caret where it was. Signals are blocked so the refresh does not count as an edit. Saving also needs a conflict rule. The button asks, while a save on exit keeps the stored version, quietly when forced. So I split the button handler into a private Commit(rule), and commitForExit calls that instead of CommitBtnClick.

After an Edited outcome, I must reshow the record from Session.Table1, because a field may have kept the other window's version. A test should pin three things. A field untouched here follows a save from the other window. A field changed in both windows stays as stored on exit. The refresh does not mark the form as changed.